Several test files each define their own copy of the same signal-counting struct and helpers such as a text-occurrence counter, under different names (Counter, Wins, onAlarm, onWon). The duplicates drift and clutter the tests. The inventory tests should use one shared counter and shared helpers from the common test support header instead of private copies.

In the inventory test file, the anonymous namespace defines occurrences, which counts how often a needle appears in a text, and a Counter struct whose onSignal increments count and returns false. The paging test uses Counter to check that the diode buttons fire no onStateUp or onStateDown signals. The same struct is copied in the transition, wait, scripts and puzzle tests, sometimes with a different method name. The shared test header now declares occurrences and a SignalCounter with exactly the same behaviour, so the local copies are redundant. Keeping them could also collide with the header's occurrences inside this translation unit.

I am deleting both local definitions and switching the paging test to SignalCounter and SignalCounter::onSignal. Behaviour stays the same because onSignal still increments count and returns false. Any other uses of occurrences in this file should now resolve to the header's declaration, whose signature is the same. The existing paging test, which expects no state signals, is enough to confirm that nothing regressed.